Several extraction tests repeat the same block: they build a header naming the database "NAME", use the target's user, password and character set, pick the full metadata-and-data flag set, and write the script to a file. Each copy can drift from the others. These tests should share one helper that does this the way the dialog writes its script.

Today, the replay test, the copy-exact test and a fixture each open a qvtest::ExtractSource. Each builds a TExtractHeader from target.user, target.password and the character set. Each then calls ExtractScriptToFile with AllObjects() and efMetadataAndData | efCreateDatabase | efUserPassword | efKeys | efIndices. The fixture names the character set "UTF8" twice, once for the source and once for the header. ExtractSource already stores the target and character set, and it already has an Extract helper that builds a "NAME" header. So the natural place for a file-writing counterpart is a method on ExtractSource, which takes the header path, the script path and the result. That removes the duplicated header and flags, and the header always uses the same character set the source was opened with.

Each caller shrinks to one expression on a temporary ExtractSource. The scoped block existed so the source closed before the script ran, and the temporary now closes at the end of that statement, so the ordering probably still holds. Callers keep their own ASSERT_TRUE or EXPECT_TRUE on the boolean result. The existing tests, run unchanged, should pin down that the scripts they get are the same as before.